Extracting an archive with many files in the same folder is slower than it needs to be. For every file entry, extraction asks the system to create every directory along the output path again, even when the previous entry was in the same folder and already asked for them. Extraction should skip directory requests the run has already made, while every directory still ends up existing exactly as it does today.

Today make_directories walks the path and calls plat_make_directory on each prefix that ends before a separator. It skips position 0 and, where drives exist, a separator right after ':'. Then it calls it on the whole path, and extract_entry does this for every entry that is not refused. Entries of one directory usually follow each other, so I keep the last directory asked for and compare against it. A general cache of every directory made would cost more and would gain little over that. Skipping a repeat is sound only because nothing is removed during a run. Asking again would find the same directory or fail the same way. I keep make_directories as the empty-previous case. Extraction has to clear the remembered path at the start of extract_archive and copy g_out_dir into it after each call.

A prefix path[0, i) was asked for only if previous matches in its first i characters and either ends exactly at i or has, at i, a separator it acted on: i > 0 and not after a drive colon. The matching-characters rule alone is wrong: "\a\b" shares its start with "\a\bc" but was never made. Trailing separators, doubled separators and mixed '/' and '\' need the same care. A previous path longer than PATH_BUF - 1 asked for nothing, since make_directories returns early for it. The test should run sequences like these and check after each step that every path is a directory.